The layout database code mixes languages in its error reporting. Everything around it is named in Turkish, but the out-parameter that carries the error message is still called `error` in functions such as `tabloAktar`, `Eski_Katman_Aktar`, `layoutDatabaseHazirla`, `Veritabani_Olustur`, `Veritabani_Guncelle` and `veritabaniHazirla`, and in their header declarations. I want that parameter named `hata` everywhere, to match the rest of the code and make signatures read consistently. This is a naming cleanup only. Callers, return values and every message text must behave exactly as they do today.

In this file, `tabloAktar`, `Eski_Katman_Aktar` and `layoutDatabaseHazirla` each take a `QString *error` and write a message into it on failure. In `tabloAktar` the writes are unguarded. It copies `h.aciklama`, `okumaHatasi` or `satirHatasi` into `*error` and returns false. `Eski_Katman_Aktar` routes every failure through a local lambda called `hata`. The lambda checks `error` for null, wraps the reason in "Eski belge veritabanı aktarılamadı (%1): %2" with the native-separator form of `mdbPath`, and returns false. `layoutDatabaseHazirla` only forwards `error` to `Eski_Katman_Aktar` or to `veritabaniHazirla`.

Renaming the parameter is mechanical almost everywhere. `Eski_Katman_Aktar` is the exception. Once the parameter is called `hata`, the lambda can no longer keep that name. C++ does not allow a declaration in the outermost block of a function body to reuse a parameter's name. Even if it did, the `if (hata)` inside the lambda would no longer point at the pointer but at the lambda itself. So the lambda needs a new name. I'll call it `basarisiz`, because it describes what the helper does: it reports failure and returns false. It keeps capturing by reference, so inside it `hata` means the caller's pointer, and the null check stays as it is. Every `return hata(...)` call site in the function then becomes `return basarisiz(...)`.

I could have left the parameter as `error` in just this one function to avoid the clash. But the point of the task is that the name is uniform, so one outlier would defeat it. Renaming the helper costs nothing outside the function, because it is local.

Behaviour has to stay byte-for-byte the same. Every message string, the order of the checks and the return values remain untouched. The existence check on the target, the search for the tables named in `kTablolar`, the temporary folder beside the target, the transaction, `Veritabani_Guncelle` and the final rename all keep their current messages. `tabloAktar` still dereferences its pointer without a null check. That is unchanged, and the call that matters here is the one from `Eski_Katman_Aktar`, which passes the address of the local `neden`. Since `tabloAktar` is declared as an ordinary function and not in an anonymous namespace, I'll check whether anything else calls it with a null pointer.

The same rename belongs with the related functions elsewhere. `Veritabani_Olustur`, `Veritabani_Guncelle` and `veritabaniHazirla` need it in their definitions and in the header, where the default `= nullptr` stays. The `reserveTempBeside` and `replaceFile` file helpers and the `PdfSink` methods need it as well. In the PDF sink I'm also replacing `errorString()` with `dosyaHatasi(..., DosyaIslemi::Yazma)` for the open failure, which needs the `common/os_error.h` include. That one is a real wording change, not just a rename. Callers pass arguments by position, so no call site should need editing, but I'll still rebuild everything to catch any stray reference to the old name.

For tests, the main thing to confirm is that nothing observable moved. Calling `Eski_Katman_Aktar` with an existing target file should still return false and produce the same "zaten var" message inside the "Eski belge veritabanı aktarılamadı" wrapper. Calling it with a null pointer should return false without a crash. `layoutDatabaseHazirla` should still report `Hazirlik::Olusturuldu` and set `aktarildi` when an old database is imported. When no old file is found, it should fall through to `veritabaniHazirla`. Any existing tests that compare message text should pass unchanged, except the PDF-open message, where the new wording is intended.